The `ostrelctl pkg` commands are only tested against archives that our own builder writes, plus damaged and missing files. Users also bring archives that other tools produce, and those should list, test and extract cleanly. An extraction that cannot write its output also needs defined behaviour:

- When the target fills up, or is on a read-only file system, extraction should exit with status 5.
- The message should name the path and the system's reason.
- Entries that were written before the failure should stay whole.
- The entry that failed, and any after it, should leave nothing behind.

Today the command-line tests cover the happy paths, damaged packages (exit 3) and missing files (exit 5, "Error Opening File"). Nothing drives `pkg list`, `pkg test` or `pkg extract` over real-world archive shapes. Nothing checks what extraction does when the disk refuses a write. The reader's end-record search is moving into shared code, and the error-case table drops "only_end_record", so an archive with no entries is no longer expected to be rejected as not a package. That is exactly the sort of shape the command line should now accept, and I want the command line itself to prove it.

I don't want to hand-write one test per shape. A shared list of wild archives, each with its name, bytes and expected files, can feed the library interop test with Python and this command-line test alike. For each archive I write the file and run `list`, checking that every expected name appears. I run `test` and expect status 0. I run `extract -q` into a fresh folder and compare the folder's contents with the sorted expected list. That comparison needs a small helper in the test support code that walks a root and returns every regular file as a pair of relative path and content, sorted. Folders show up only through the paths of the files in them, so an empty archive yields an empty list. `SCOPED_TRACE` on the archive name keeps failures readable.

For disk failures, faking the file system would test the fake. Real mounts are better: a small tmpfs for "full", and a read-only bind for "read-only". Both need privileges the test may not have, so each test skips with the system's reason when the mount cannot be made. The mount helper owns the unmount, so a failing assertion doesn't leave mounts behind.

The archive for these tests has three entries: "a.txt", then 1 MiB of seeded `mt19937` noise as "big.bin", then "z.txt". The noise must be incompressible, so it really exceeds the 256 KiB tmpfs whatever the builder does. The fixed seed keeps it reproducible.

The full-disk case pins the following:
- status 5;
- the exact message "Error Writing File (full/big.bin: No space left on device)";
- that the folder afterwards holds only "a.txt" with "first".

That last point is the partial-file rule. Whether extraction already removes a half-written file, and stops before "z.txt", still needs a look in the extract path. This test will tell me.

The read-only case has two targets with different failures. Extracting into the bound folder itself fails on the first file, "Error Writing File (ro/a.txt: Read-only file system)". Extracting into "ro/new" fails earlier, because the subfolder can't be created, giving "Error Opening File (ro/new: …)". Both rows expect status 5, the full message with the "ostrelctl pkg extract" prefix, and that "ro" stays empty. I'll put the shared archive writer in a small `OstrelctlDisk` fixture derived from `Ostrelctl`. The file gains includes for `<random>`, the mount helper and the wild-archive list.